Sprite builds with several big sheets stall at every sheet. The single thread that loads sheets ahead cannot keep pace, because reading and decoding a large sheet takes longer than a pool of two threads needs to encode and write that sheet's sprites. The frame pool sits idle waiting for the next sheet. When there are enough threads, the build should keep more than one upcoming sheet loading at once. It must still leave the frame pool its minimum of two threads, and it should not start loading threads that have no sheet to load.

Today PlanSpriteThreads marks a sheet for loading ahead when it is not the first, has no alpha, and holds at least leastAhead pixels. If those sheets together reach leastWork, it sets loaders to the smaller of kMostLoaders, which is 1, and threads minus one. The pool then gets whatever is left, provided that is at least two. The comment on kMostLoaders defends a single loader on memory grounds, since each loader keeps its own worlds. But a loader's worlds are made once and reused for every sheet it loads, so the cost is fixed per loader. The real bottleneck is decode time against encode time, and one loader makes the build wait at each sheet.

I am raising kMostLoaders to 2 and adding a floor for the pool, kLeastPoolThreads of 2. The loader count becomes threads minus that floor, clamped between 1 and kMostLoaders, and capped by the number of sheets marked ahead. The clamp's lower bound of 1 matters. With three threads, a second loader would leave the pool one thread, so we keep one loader and a pool of two, which is what happens now. With four or more threads we get two loaders. The cap by aheadSheets covers the case of a single large sheet after the first: a second loader would have nothing to load, so it would only take a thread from the pool. I count aheadSheets in the same loop that sums aheadPixels. The rest stays as it is: clearing ahead when there are no loaders, and poolThreads equal to threads minus loaders with the pool still needing two or more.

The header comment has to describe the two-loader rule, and the pool's comment should refer to "loaders". The tests should pin down several cases. Four threads with two sheets ahead should give two loaders and a pool of two. Three threads should give one loader and a pool of two. Five threads should give two loaders and three pool threads. Four threads with one sheet ahead should give one loader and three pool threads. The existing "at the edges" case, with four threads and five sheets ahead, now expects two loaders and a pool of two.